A study run can be told to write its output over one of its own inputs: a design file, or the ship particulars file that sits beside it. The input is then lost. The run should refuse with a usage error that names the option and the input it would replace. Writing to standard output ("-") must still be allowed.

At the moment the study input code reads designs through readStudyDesign and throws a RunError when a contour is too long. Nothing there compares an output target against the files the study reads. Each design has a companion ship file, which shipFileBeside gives me. So the inputs at risk are every design path plus that ship file. A plain path comparison would miss the same file reached under another spelling, or through a hard link, so I compare with os::sameFile instead. The export checks elsewhere are being reworked to use sameFile for the same reason.

I am adding refuseOutputOverInputs, which takes the option name, the target and the design files. It returns at once for "-", since that is standard output. Otherwise, if the target is the same file as one of those inputs, it throws ErrorKind::Usage, with the target as the error location. The study commands that accept output options still need to call it before they write anything.

Tests should cover:
- a target equal to a design, given by a different relative path;
- a target equal to the ship file beside a design;
- "-" passing;
- an unrelated file passing.